Filling a panel with a solid colour is coded twice. One form file has its own file-local helper for swatches. TMainForm::SetBackgroundColor repeats the same palette steps by hand for the display background. The two can drift apart, so there should be one shared way to do this that both places use.

Right now one form's source file has a file-local setPanelColor, plus a thin toQColor wrapper around TCanvas::toQColor. The helper copies the widget's palette, sets QPalette::Window to the converted colour, writes the palette back and turns on autoFillBackground. TMainForm::SetBackgroundColor does the same four steps inline on pBackground. The duplication exists only because the helper was private to one translation unit. I'll move it, as an inline function in namespace kv, into the shared header of small form-control helpers. That header already holds inline widget builders like makeButton, and MainForm can include it. The header then needs QPalette, QWidget and platform/Bitmap.h for TColor and TCanvas.

The old file-local copies have to go, or they will clash with or shadow the shared one. The toQColor wrapper goes too. Any remaining uses of it probably need to call TCanvas::toQColor directly, which I still need to check. SetBackgroundColor keeps writing the registry value. A test should confirm that the widget's Window palette role matches the colour and that autoFillBackground is true.